PolarToDescart_32F and Exp_32FC are moving onto the fast single-precision path: blocks computed in double, with the library call for any element that cannot be proven. The math verifier does not cover either function yet, so nothing checks that the fast results, errno and flags still match the element rule bit for bit. Both need to be added to the verifier. The verifier must also stop reporting false mismatches when a pair with non-finite parts produces a NaN whose payload depends only on operand order, since the library promises no particular NaN payload.

The verifier keeps a table of `Function` entries. Each entry has a name, a part count, a lambda that calls the library on a block, a rule lambda for one element, and range and output fields. The check makes one block call and then one call per element. It compares every output with `to_bits` against the rule's result and compares the errno and flag effects of the lone calls. The table already has two-part entries such as the 16-bit pairs. It has no entry for PolarToDescart_32F or Exp_32FC, and these are exactly the two whose implementations are becoming fast paths, so an entry for each is the first step.

The entries have to fit the verifier's interleaved two-part source. PolarToDescart_32F takes separate magnitude and phase arrays and writes interleaved pairs. Its lambda therefore splits the source pairs into two thread_local vectors, calls the function, and spreads the interleaved result into `d[0]` and `d[1]`. Its rule is `m * cos(p)` and `m * sin(p)` in double, narrowed to float. That matches the separate sin and cos calls the library makes where it falls back. Exp_32FC already takes interleaved `Qvx32fc`, so a reinterpret cast of the source is enough. Its rule has to keep the documented quirk: the magnitude `exp(a)` is rounded to float and widened again before the products, and the sine and cosine come from one `sincos`. That is the same element rule the old `exponential<float>` used. I give Exp_32FC a range of -50 to 50 rather than the -100 to 100 I give PolarToDescart_32F. My reading is that this field sets the range of drawn values, but that needs a look.

The real trouble is NaN payloads. Take a pair where one part is NaN and the other is infinite or NaN, for example magnitude NaN with phase infinity. Then `cos(inf)` gives the default NaN, and the product multiplies two NaNs. Which payload comes out depends on the operand order the compiler picks for that product, and the rule and the library code need not pick the same order. The header already says NaN results may carry any payload. Bitwise equality is therefore too strict here, but only here.

I write `same_result` so that it accepts any NaN against any NaN only when the function has two parts, at least one input part is NaN, and neither part is finite. In every other case it stays exact. With one NaN and one finite part only a single NaN reaches the product, so the payload is determined and must still match. An infinity with a finite value brings at most one NaN operand to a product. The looser check applies to the existing two-part float entries too, which fits the documented contract. The 16-bit entries cannot have NaN inputs, so nothing changes for them. Errno and flags are still compared exactly, because the relaxation only touches the output bits.

`same_result` has to replace the `to_bits` comparison in both places: the block loop and the per-element "alone" loop. Otherwise the same NaN case would still be reported from one of them.

Elsewhere, the header text gains PolarToDescart_32F in the list of fast members and describes Exp_32FC's proven path. The libm-call test should pin down that PolarToDescart_32F with small phases makes no sin or cos calls, while phases too large to prove still fall back to one sin and one cos per element. It should also pin down that Exp_32FC with unprovable inputs still makes one sincos per element.